Debug log lines can still show a password. When an escaped non-printable byte sits right before the rest of an encoded secret, the escape's letters join with it to form the secret, and the mask misses it. The log must never show such a secret.

Right now DebugLog::write masks credentials in the raw text first, then runs the result through printableBytes so that a newline or other control byte in an outside name cannot forge a log line. That order leaves a gap. If a secret is cut by a non-printable byte, masking finds nothing to match in the raw text. Escaping then turns that byte into letters, for example "\x9c", and those letters can join the bytes after them into a complete encoded password, such as "c" followed by "D4/...". The finished line holds a secret that no masking pass ever saw.

The fix I want is to run maskCredentials again on the escaped string while keeping the first pass. Masking only after escaping might miss secrets that escaping breaks apart, so both passes stay. The second pass has to leave the kept trailing line ends alone. A test should log text where a high byte comes just before the rest of an encoded secret and check that the sink never receives the joined secret.